The command-line tool reads a register or a block of registers once and exits. That is not enough for anyone watching a unit over time, for example tracking a value while tuning or logging it for hours. Users want `read` and `read-block` to repeat at a chosen interval, with `--poll S` seconds and optionally `--times N`. Each poll should print one timestamped line, with a JSON object per line under `--json`. A failed poll should be reported and polling should continue. Ctrl-C should stop cleanly, and the exit status should say whether any poll failed. Users also want `--capture FILE` to write the traffic as a Wireshark capture.

Right now `Read` parses the address, picks the register type, calls `ReadValue` once and hands the outcome to `ReportValue`. `ReadBlockCommand` reads a block once inside `WithRegisterConnection`. In the same loop it prints "address 0xHEX decimal" lines and collects decimal strings for `result_`. Neither command can repeat. The only traffic hook today is `trace_watch_`, which prints frames to stderr. The option parsing side already sets `poll_seconds`, `poll_times` and `capture` on `options_`, so this file has to act on them.

I want one shared loop, `Poll`, that takes a callable returning a small `PollResult`: an ok flag and the values as text. Both commands then feed the same loop. For `ReadBlockCommand` I turn the body into a `read` lambda and build the non-poll output from its result, converting each string back with `stoul` for the hex column. The single-shot block output stays as it was, now taken from that result. Keeping the values as strings suits both the plain line and the JSON array. I considered keeping a separate loop per command, but that would duplicate the timing, the signal handling and the line format.

For timing I use the steady clock and mbpoll's behaviour. The next deadline is `max(next + period, now)`, so a slow poll pushes the schedule back rather than causing a burst of catch-up polls. The timestamp comes from the system clock, in local time with the date, because polls may run for days. I build it by putting a strftime date prefix in front of the existing `TraceTime`. After each line I flush stdout so that a pipe sees every poll as it happens. To report why a poll failed, I note how many entries `ui_.Messages()` has before the read and take the ones added during it. The plain line shows the last of those after "failed", and the JSON line carries all of them. `ui_.StopAsking()` makes the interface behave as non-interactive, so no yes/no question stalls the loop.

Ctrl-C handling matters. I install a SIGINT handler for the duration of the poll that only sets an atomic flag. It uses `SA_RESETHAND`, so a second Ctrl-C falls back to the default handling and, probably, ends the program as usual. It uses `SA_RESTART` so the read under way is not disturbed. The handler object restores the previous action when it goes out of scope. Sleeping happens in steps of at most 20 ms while checking the flag, so an interrupt between polls ends the loop promptly, and an interrupt during a read still lets that line print first. `Poll` returns `kExitUnitFailed` if any poll failed and `kExitSuccess` otherwise, and it calls `SaveIfAsked` only when every poll succeeded.

For `--capture`, `StartCapture` runs in `Run` before the command is dispatched. If `TrafficCapture::Create` fails, it prints the error and returns `kExitUsage`, so nothing is sent on the link. If a later write fails, it reports once and stops the watch instead of failing the whole run. The header needs the `PollResult` struct, the `Poll` and `PrintPollLine` declarations, `StartCapture`, and the `capture_` and `capture_watch_` members.

Tests should check:
- `--times N` produces exactly N lines, and the first poll runs without a wait.
- A failed poll prints "failed: <last message>", polling continues, and the exit status is 1.
- JSON lines carry time, outcome, values only on success, and messages.
- A slow poll does not cause a burst of catch-up polls.
- An unwritable `--capture` path exits 2 before any traffic is sent.
- Single-shot `read-block` output is unchanged.